Writing the parent-child tuple text for a .tree file currently means parsing the whole file into an in-memory tree and then walking that tree. For large files this costs time and memory that the conversion does not need. I want the tuples produced straight from the file's bytes. The result must be exactly what parsing and then writing gives today: the same text, the same parser messages for refused lines, and the same element reported as the first one the tuples cannot carry back. The existing tree-based writer must keep its current output and error behaviour.

Today PcText walks the tree depth-first with a stack of frames. Each frame holds a node, its next child and its name, because every child line repeats the parent's name. A TupleCheck raises ElementNotWritable in three cases: a name the reader reads otherwise, a weight that fails TupleWeightFault, or a name whose markup the tuples drop. It also raises it for an element with children whose name is already on its level. For that last check it keeps a vector of NameTables, one per depth, grows them as depth increases, and checks each node immediately. To get tuples from a file, a caller has to run ReadTreeText, then ParseElementText into TFlyNodes, then PcText, so the whole tree exists only to be walked once.

The writer itself needs very little per node: the depth, the caption, the weight and whether the node has children. So I will pull it out into a PcTextBuilder that takes nodes in pre-order. It keeps the latest name at each depth in place of the frames' names, and a root still names itself as its parent. PcText then becomes a thin walker that feeds the builder, which keeps the two paths identical by construction. For element text, whether an element has children only shows on the next line, so each element is written one line late and the last one is written at the end. The weight written is "1"; I should confirm that this is what the parser stores.

One case needs care. When a line sits more than one level below the line before it, the parser hangs it under the latest element of the level above. The tree's pre-order then no longer matches line order. I won't try to mimic that. On the first such jump I stop feeding the builder, drop any fault, rebuild the tree and call PcText. If ReadElementText reports a parser error, that error wins and any tuple fault is discarded. For that reason I keep reading after a tuple fault, since a later bad line still has to be reported. Bytes are cut at the first NUL, probably as the tree reader does; that needs a check.

For the repeated-name check I will use one NameTable for all levels, sized from expectedNodes. For files, that is the newline count plus one. Each key is the depth in eight bytes, one nibble per byte with values 0 to 15, followed by the name. The case fold leaves those bytes alone, so two keys are equal exactly when both depth and name are equal. Lookups are delayed through a ring of kAhead = 16 entries, with the slot prefetched when the node arrives, so memory waits overlap. The cost is ordering. A name, weight or markup fault on a later node must first flush the pending lookups with finish, because an earlier repeated name has to be reported first. A repeated name can also surface only on a later add or in Take. When lookUp throws, waiting_ is reset and the builder is spent.

The other pieces are the header declarations, with TupleCheck hidden behind a unique_ptr. There is also a refactor of quoteNamesAndDropBlankLines into a per-line quotedLine helper, probably so the direct reader normalises lines the same way the tree parser does; I should verify that it does.

Tests should pin down the fault order. A repeated name with children followed soon after by a Ctrl+Z name must report the repeat. A Ctrl+Z name followed by a repeat must report the Ctrl+Z. A repeat as the last-but-one element must still be caught at the end. The same name at every depth of a 40-deep chain, and the same name at depths 16 apart, must not collide. Beyond that, direct conversion should be compared against the tree path over varied texts, including random ones: clean flag, messages, text and fault all equal.